Parsing a date string that contains a very long run of digits crashes instead of failing cleanly. With a pattern that has a fraction-of-a-second field, the formatter divides by zero on such input. This happens with ASCII digits and with other scripts such as Arabic-Indic. Such text should simply be rejected as unparseable, like any other invalid date.

The parse path in DateTime::Impl clears the parser, converts the text to an ICU string and hands it to the formatter's parse. When the pattern has a fraction field (S) and the input has a huge digit run, the formatter divides by zero. The pattern "S" alone is enough, and so is "yyyyS" with Arabic-Indic digits. So the guard has to come before parse is called, and it has to recognise digits in any script, not only '0'–'9' as StartsNumber does. I'll walk the UTF-16 units with U16_NEXT (this needs unicode/utf16.h), test each code point with u_isdigit, and throw CannotParse once a run goes past 30. No real date field is that long, even when several numeric fields are written with no separators, so valid input is never turned away. Trying to cap only the fraction field would mean knowing which field the reader is in, which is more fragile.

The tests go into ParsingFailsUnlessTheWholeTextIsAValidDate. One case is "S" with a long ASCII run. The other is "yyyyS" with an Arabic-Indic year followed by a long digit tail. Both should fail to parse rather than crash.